The lens side of the camera control service is still missing. Zoom drive, zoom stop, zoom to a position, focus stop and the commands the switch calls by name (focus mode, focus drive, direct zoom, exposure compensation on/off and up/down, exposure mode, white balance mode) only print that they are not built yet. Most of them then return without acting, and only focus mode, direct zoom and the zoom position read touch the camera settings at all. Zoom and focus should really be driven, stopped and positioned, and a zoom or focus move already in progress should be cancelled first.

Right now this header declares the lens handlers the pan/tilt drive calls: cam_zoom_drive_speed, cam_zoom_stop, cam_focus_stop, cam_zoom_goto and cam_get_zoom_position. It also declares the switch-called commands, from cam_set_focus_mode through cam_exposure_comp_down. Their bodies in the stub source, all but cam_get_zoom_position's, print a not-built notice. The lens ones, tagged kLens, return 0. The switch ones, tagged kSwitch, mostly return -1, but cam_set_focus_mode and cam_zoom_direct set and apply an item. cam_get_zoom_position does real work: it refreshes Zoom Position from the host, because the pan/tilt speed scaling needs the zoom position even before the lens handlers exist.

I'm building these functions for real in their own lens code, which probably comes with its own header. So their declarations have to leave this header, and their stub bodies have to leave the stub source. Otherwise two definitions of the same symbol would collide at link time, or two prototypes could drift apart. Once nothing refers to the kLens tag it goes too, and the header's opening comment should stop listing the lens handlers. The exposure and white-balance commands aren't strictly lens functions, but they sit in the same switch-called group, and I'm moving that group together. Whichever file now owns them needs a check that every caller still includes the right header.

The real lens handlers need to cancel a zoom or focus action that is already running, the same way pan and tilt moves do with action_abort_pan, action_abort_tilt and action_abort_pt. The action system isn't built yet. So rather than leave those calls out of the lens code and add them later, I'm declaring action_abort_zoom and action_abort_focus next to the existing aborts and widening the comment to cover them. Their stubs, tagged kAction, print the notice and return -1, which the comment defines as "there was none". The lens code must treat that -1 as nothing to abort, not as a failure, or every zoom command would fail until the action system arrives.

The new cam_get_zoom_position must keep the present behaviour: refresh from the host, return the read's error when it fails, and return -1 when the item is missing. A test should pin that down. It should also check that a direct zoom and a focus-mode change still reach their items, that both new abort stubs return -1, and that the build links with each lens symbol defined only once.